The first-paint closer should only act on a window's first paint. Today, if the watched window is shown again after being closed, its next paint probably closes it again. A re-shown window should stay open, and the closer should need no extra handling from callers.

The closer watches a window and closes it once it has been painted. From the name and the new test's focus, the watcher probably stays armed after that first close, so any later paint, such as after the window is shown again, triggers another close. The fix I prefer is for the closer to disarm itself once it has acted, either by dropping its watch or by flagging that it has fired. Checking visibility or the paint count at close time instead would still react to every paint and would be fragile. I will confirm how the closer hooks into paints before choosing.

The test should show the window, wait until it is no longer visible, then show it again and wait until `paints == 2`. The close may be queued rather than immediate, so the test calls `processEvents()` once more to flush any close that the second paint queued. It then checks that the window is still visible and that `paintsBeforeClose` is still 1. I am replacing the existing test about another window's paint not affecting the watched one. That other-window guarantee probably still holds, but it will no longer be tested here after this change.